The Z80's /INT is treated as a one-shot pulse. While the line stays asserted, the chip should request the interrupt again after each acceptance, and releasing the line should drop any request not yet taken. Handlers that access the 68000's side also need to be able to charge wait states to the running slice, so Z80 timing stays accurate.

Today `accept` clears `int_pending` unconditionally, and the only entry points are `z80_interrupt` (latch a request) and `z80_clear_interrupt`. That models /INT as an edge. On the real chip it is a level: if the line is still held when the handler re-enables interrupts, a second interrupt is taken. The caller side is moving from a once-per-frame pulse to driving the line with asserted and released states, so the core needs that state. I'll add an `int_line` field to the z80 state. In `accept`, `int_pending` becomes `int_line` rather than 0, so a held line re-arms the request, which is taken again once IFF1 is set. A new `z80_interrupt_line` sets the line and either requests through `z80_interrupt` or clears the pending request. The savestate checker must bound `int_line`.

For wait states, the memory handlers run mid-slice. So `z80_wait` deducts cycles from `running->remaining` when a slice is active, and otherwise adds them through `add_cycles`. Tests should cover three things. A held line retriggers after the handler's EI. Releasing the line before acceptance cancels the request. Waits outside a slice are counted as elapsed.